The port protocol layer returns its link outcome as a plain int from every call: cue writes and reads, motor and controller cues, memory erase and reads, black-box counter, config read and write, and address change. The real data comes back through reference parameters. A bare int looks like a count or a value, so a caller can store it in the wrong place or compare it to an unrelated number, and the compiler never objects. I want each of these calls to return a distinct bus-result type instead, with exactly the same outcomes as today.

Right now every public operation in this file declares an int return, and most keep their outcome in a local int. That outcome is often one of the link constants: kLinkOk, kLinkNotConnected or kLinkWriteFailed. It can also be whatever Exchange, SendFrame or ReadCueRecord passed up. The payload goes out through reference parameters such as timeMs, channel, counter, value and check, or into a TFrameRecord reply. So the int return carries only a status, but its type does not say so. Beside it sit int parameters like address, converter, attemptMode and record, and the header's own comments speak of results like "0 on failure" for a version value. That makes the status easy to confuse with data.

The fix is to give the status its own type and thread it through. The lower layers are being converted at the same time: Exchange, Transact, ReplyWindow, SendRepeated and SendFrame in the port. This file calls Exchange and SendFrame, so it has to follow, or every call site would convert the typed result back to int. I keep the existing constants and the existing control flow. I am not moving to exceptions or optional returns. Those would change how callers handle a failed transaction, and the point here is to make the existing contract visible, not to redesign it. So the return types change, and so do the locals that hold results: the const results in the read and write functions and the mutable result in ChangeAddress, which still starts as kLinkNotConnected. The bodies stay as they are. WriteRecordCompared still picks kLinkOk or kLinkNotConnected from the echo comparison. EraseController still picks kLinkOk or kLinkWriteFailed after comparing the reply with the erased frame. WriteMotorCue and ReadMotorCue still return kLinkOk after their three-record loops.

Not every int becomes the new type. Sendings returns a count of sendings, and FireChannelAt returns a uint64_t ticket from SendAt. Those are not bus results and stay as they are. I also need to keep the sleeps exactly where they are. WriteCue and WriteControllerCue pause after the exchange whatever it returned, and that timing must not shift.

The tricky spot is the transport boundary. WriteResult maps the byte count from WriteFrame. A full kFrameSize gives kLinkOk, a partial write gives kLinkWriteFailed, and zero gives kLinkNotConnected. Any other value, which is negative, passes through unchanged. Those negatives (-1, -2) have to land on bus results of the same value, so that pass-through needs an explicit conversion. I should check that the result type really defines members with those values, so the conversion does not create an unnamed value.

Beyond this file, the header declarations change to match. The long signatures need their continuation lines re-indented to the new opening parenthesis. Callers elsewhere that store these results in an int, or pass them to something expecting int, probably need a look. Comparisons against kLinkOk should keep compiling if the constants belong to the new type.

A test should pin down that behaviour is unchanged. Each operation should return the same outcome as before for a good reply, a missing reply and a mismatched echo. EraseController and WriteRecordCompared should still report kLinkWriteFailed and kLinkNotConnected on their comparison failures. The motor-cue loops should stop on the first failing record. WriteResult should map a full frame, a partial write, zero bytes, -1 and -2 exactly as it does today.